The importer's stages are tangled. The fit module runs painting, seams, convex pieces and the tables itself for each tolerance it tries. The pipeline header owns the shared part and ink types, and the pipeline source also carries report helpers. The goal is a driver that calls each stage in its order, with a capacity search that does not reach into later stages. The produced logo.txt and report should not change.

Today the pipeline header declares InkRules and Part, pulls in drawing.h, and declares buildLogo. Its source also holds report pieces: the decimal formatter, tellSmallLetters and the Fidelity computation. In fit.cpp, attempt(parts, ink, placement, tolerance, thinned) runs every stage after the fit, which is why fit.cpp includes seams.h. The capacity search there calls attempt directly. So the fit, an early stage, depends on seams and the stages after it. The measuring tool calls fittingAttempt without any hook and builds paint options from positional braces.

I will turn the dependency around. The run of stages after the fit moves into the driver, as a function that takes a flattening, meaning a tolerance plus the thinned flag. The fit's search receives it as a callable and only bisects and reports progress. Part and InkRules move into a stage header so that fit.h no longer needs the pipeline. The report helpers probably belong in report.cpp, and that still needs a look. Keeping attempt in fit and only moving helpers would leave the backward dependency in place.

Other code has to change with this. The measuring tool must wrap the stage run in a lambda and pass it in. It should also set the option fields by name, since the positional brace form breaks once the option struct changes. A test should pin down several things: the same logo.txt, the same chosen tolerance and thinned flag, unchanged fidelity numbers for fixed inputs, and importNothing when nothing is visible or the tables overflow.